When the audio device disappears during a game, for example when headphones are unplugged or SDL gives up on the device, the game does not cope well. Nothing pulls the channels any more, so a sound the game waits on never ends, its channel never comes free, and the loss goes unnoticed. The game should carry on silently. Sounds should still start, play and finish by the clock, looped sounds should keep going, and the loss should be logged exactly once as a warning.

Today TAudio::Update calls mSystem->Update(), and TMixerSystem::Update only reclaims finished slots. Channels only advance when the device callback asks for samples. If the SDL output is removed, the callback stops, every channel freezes in place, and a short sound never reaches FINISHED. The SDL output also has no way to report that it is gone. I plan to watch for SDL_AUDIODEVICEREMOVED through an event watch, filtered to our playback device, and store the result in an atomic flag because the watch runs on another thread. A device whose status reads SDL_AUDIO_STOPPED will count as lost too. This goes behind IsLost() on IAudioOutput.

The mixer then needs a clock. I could reopen another device or simply mark every channel finished. Reopening is not wanted here, and finishing everything would cut off loops and misreport how long sounds play. Instead, Update gets an overload that takes `now`. On the first loss it closes the device, records mDeviceLost, and from then on mixes into a scratch buffer for the frames that have elapsed. The fractional remainder of a frame carries over to the next update. Any gap longer than a quarter of a second is clamped, so a stall cannot force a huge mix. The plain Update() overload reads the steady clock. TAudio passes its own time and logs the warning once, guarded by a flag.

The test runs on the dummy SDL driver and pushes a fake removal event through a platform helper. It should check that the device reports lost and then closed, and that the system reports the loss. After about a second of updates, the 0.1 s sound should have ended while the loop keeps playing. A sound started after the loss should also end. Finally, the warning text should appear exactly once in the log.